Some lines in the main frame's changes-panel setup run past the project's line-width limit: the goTo hook lambda and the "Compare With" status tip. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and matches the rest of the code.

In buildChangesPanel, two statements are each written on a single overlong line. One is the hooks.goTo lambda, which calls m_problems->goTo on app::targetOf(at, m_editor.store). The other is the setStatusTip call on m_compareWith with its long string. Other files in the same pass get the same treatment: an include order fixed so chrono sorts after charconv, a table put one entry per line, and a long ternary split. So this is probably a formatter run over the codebase, not a logic fix.

I give the lambda body its own line inside braces and move the status-tip string onto a continuation line. The string text stays exactly the same, because the status bar text and any test that checks the status tip depend on it. Nothing else in the function changes. There is no behaviour to test. Building and a clean formatter check are enough, plus an existing check on the compareWith object name or tip if one exists.